The movement code's internal declarations are split across separate small headers, stream_extension.h and stream_measures.h. Each consumer and test has to know which one to include. I want one internal movement header that callers and tests include instead, so the includes stay simple and consistent.

Today this test includes both traffic/movement/stream_extension.h and traffic/movement/stream_measures.h. Its comment on the bank-limit test points readers at stream_measures.h as the home of the worked example. Other movement sources also pick and choose between these headers and flight_configuration.h. The stream measures implementation starts by including its own header, and that header probably carries the description of what the measures are. I'm folding these into a single traffic/movement/movement_internal.h. The stream-measures implementation then keeps its explanatory text as a file comment, covering lift-off speed ahead, turn of the leg after next, leg speed, and the bank step, worker thread only.

For this test, I replace the two includes with movement_internal.h. I keep flight_configuration.h, since another consumer drops it for the new header but this one still lists it. I also reword the comment so it names the bank step in movement_internal.h. The limits it quotes stay as they are: 30 degrees maximum, 0.02 per tick for Large, 0.015 for Heavy. Behaviour shouldn't change, so the existing tests passing after the include swap is the check. Other includers of the old headers still need a look.